A recorder-like HID interface can present a broken or hostile report descriptor. Examples are fields of zero bits whose counts run into the billions, thousands of such fields, or a bit size times count that wraps to 0 in 32 bits. Such an interface must not slow, stall or crash the driver. It should stay registered and have no buttons, with a single log line naming its path. Enabling and disabling buttons on it should be prompt. It must still accept the output report that returns the recorder to storage mode, so the user is never left stuck in HID mode.

The buttons tests in this file drive the driver through `SimHidBackend`, which maps a path to a `sim::HidRecorder` and opens it with `hidDeviceOverFd` using the recorder's own descriptor. That only ever exercises the one well-formed descriptor the simulator carries. I can't put a malformed descriptor in front of the driver's arrival, reader and disable paths. The lower-level device and parser tests are being reworked: a descriptor that does not parse now gives a device without buttons instead of a refusal, and zero-bit fields are left out. I still need one end-to-end check that the whole driver behaves with such a device.

I'll let the backend serve arbitrary descriptors. It gets a `descriptors` map keyed by path. For those paths, `open` makes an `AF_UNIX` `SOCK_SEQPACKET` socketpair and hands one end to `hidDeviceOverFd`, with the vendor and product ids of a default `sim::HidRecorder` so the slot reservation matches. The test keeps the other end as the device side. Seqpacket keeps each report and each output write as one message, which is what a hidraw node looks like.

I considered teaching the simulator to present a custom descriptor. The socketpair is cheaper, though, and lets the test both inject a report and read back what the driver writes. If a path is opened again, the earlier device end has to be closed. The destructor closes whatever ends remain, and a mutex guards the map because `open` may run on a driver thread while the test reads it.

To see the "said once" property, I need the driver's log. I'll wrap `driver_.services(...)` so `services.log` appends to a small thread-safe line collector. `ButtonsTest` constructs `ctx_` from those services, so `log_` must be declared before `ctx_`, or it would be used before it is initialized. I'll also split `arrivedHid` so that an arrival can be made from bare ids and a path.

The cases are:
- A count of 0x9E850004 with no size set.
- Three inputs of 0xFFFFFFFF elements.
- A 4,095-byte descriptor made of one global count followed by 2,045 zero-size inputs.
- A 16-bit size times a count of 2^28, which is 0 in 32 bits.

For each case the test checks:
- The slot is kept, and exactly one log line mentions the path.
- `buttonEnable` succeeds, and a report sent from the device end gets consumed.
- `buttonDisable` returns 0, the slot is back to `kHidPresent`, and no button messages were posted.
- The log still holds one line.
- `writeStorageModeReport` produces a 9-byte message whose second byte is 0xE2.
- `releaseHidSlot` cleans up.

Each report is sized so that a reader trusting the descriptor's arithmetic would try to take absurd numbers of fields from it.

Timing needs care. I can't observe the reader directly, so I'll wait until `SIOCOUTQ` on the device end reports zero unread bytes, meaning the driver side has received the report. Only then do I disable, so the disable races a reader that has just processed a hostile report. The disable runs on a `std::jthread` and is awaited with `base::waitFor`, so a slow or wedged disable shows up as a clear failure message. The jthread still joins at scope exit, so a true hang would still block the test there. The recv of the storage-mode report uses `MSG_DONTWAIT`, so a missing write fails instead of hanging.